The transmission tests cannot make time pass between the moment an edge is read off the clock and the moment its write reaches the port. So they cannot check how the time audit treats the uncertainty that gap leaves, such as an edge only known to lie within a bracket. I want tests to be able to simulate a slow port access.

Today the simulated port's portio_write masks the address, appends to the recorded writes and updates the registers. Nothing lets a test act at that instant. The test's virtual clock can only be made to wake up late, which shifts when an edge is read, not how long the write itself takes. To cover a raising bracket, say 0.6 ms wide, I need a callback that runs at the very start of every recorded write, before the write takes the clock's time. The test can then advance the clock there, as if the access itself were slow. I am holding a std::function in the simulator, set by beforeWrite, rather than adding a fixed delay parameter. That way the test decides which write is slow, for example only the n-th data write, and by how much.

The hook receives the masked address and the value. It is not called from the data-in-handler path, which is not recorded here. An empty function removes the hook, and reset clears it too, so it cannot leak from one test into the next. The test's cleanup also clears it explicitly before the session goes away. The header needs <functional>, and the reset comment should mention the hook. The tests should pin down the new bracket column in the audit rows, and that a cell counts as within 1 ms only when its error and its bracket together are.